Print jobs carry a generic name in the print queue, the preview caption and the PDF that cups-pdf writes, so nobody can tell which label a job is. Each job should be named after its label model and product. The print tests that wait for cups-pdf's file must still find it.

The test helper waitForPdf returns the new PDF in a folder, one not in `before`, whose name holds `title`. It returns it once cups-pdf has finished writing it, and an empty string when none comes within the timeout. cups-pdf names its file after the job's title. Jobs are about to get titles from a scoped job title that ImprimirEtiqueta sets to the model plus the product. A layout printed by itself outside that call keeps the default title instead. So a test that passes its own `title` may find no new file name that holds it, even though the job printed fine.

I don't want every test to predict cups-pdf's exact file name. So the helper should fall back: when no new name holds `title`, the only new PDF is the job's. The print tests take the queue one at a time. I should check that waitForPdf's body really falls back like this, and that it still returns nothing when there is no new PDF at all. Its comment in this header has to say why the fallback is sound. The other side gets pinned by a check on the title of the recorded job.